The `totals` command can compute a term's attendance totals and write them as CSV, but it cannot produce the printed totals sheet. The desktop window can print that sheet. Scripted use, and checks on what the printout contains, need the command to print too, either to a PDF or to a trace file. The printed heading has to name the class, so the command must find the class in the work folder's class list. A folder that the list does not know should be refused with an input error that names it.

Today `runTotals` parses the folder, school year, term and CSV options, builds the totals, optionally saves a CSV, and returns success. There is no path to the print code. The printed totals need a `ClassEntry` for the title and for `PrintTotals`, and the command line has nothing that carries one. The window gets its class from session state. The command only has the class folder path, so it has to look the class up. The folder's directory name is the class title, so I load the class list from a work folder and match each entry's trimmed `Title` against `QDir(folder).dirName()`. The work folder defaults to "." and can be overridden with `--work-folder`.

I accept `--pdf` or `--trace`, but only one of them, and route the output through the shared print-target helper rather than building a PDF by hand. That keeps the trace output in the same form the other print commands use. Printing runs after any CSV save, so CSV behaviour stays as it is. There are three failure cases: the class list fails to load, which reports through `loadError`; no entry matches, which reports the list's file path and the missing title; and there are no rows, which reports "印刷データが有りません". All three return InputError.

The test writes a one-class list titled 1年2組 and a folder with that name holding one April month file. It prints term 1 of 2004 to a trace and checks that the heading "平成16年度 １学期 出席簿の集計 1年2組" appears. Then it renames the class to 1年3組 and confirms that the same arguments now fail with InputError and that stderr names 1年2組.